Totals read from the server can disagree with what the program gets when it reads the same amounts row by row. The SQL that turns a floating Amount into whole ten-thousandths does not know which engine it runs on, so it cannot round to nearest with ties to even, as the program does, on both SQLite and Postgres. Server-side sums, fraction checks and claim sums should match the program's own reading of each amount exactly on either engine. A null amount should add nothing and never count as a fraction.

Today the file builds one global Ticks string from moneyTicksSql over COALESCE([Amount], 0). readByServerSums uses it in three places: the per-type SUM with its count of non-whole-cent rows, the DISTINCT query that finds slices holding fractions, and the stretch sums between those slices. moneyTicksSql takes only a column, so one SQL text serves both engines. Rounding a double to nearest with ties to even is probably spelled differently on SQLite and Postgres. If the server rounds a tie one way and Currency::fromDouble rounds it the other, a server sum drifts from a row-by-row sum.

I am moving the moneyTicksSql declaration next to EngineKind and giving it the engine kind, documented as nearest with ties to even, null staying null. A static string built at load time cannot depend on a connection, so Ticks becomes a small ticks(Connection&) that passes c.kind(). The cached statements are keyed by their text, so each engine gets its own. The claim sums code in another file calls it the same way. I am dropping the COALESCE: SUM skips nulls, and a null % 100 <> 0 is not true, so the CASE gives 0 and the WHERE excludes the row. A null amount adds nothing and has no fraction without the wrapper. One edge needs a look: a group whose amounts are all null now sums to NULL rather than 0, so the code reading that column must treat null as zero.

Tests should pin ties exactly half a tick apart, positive and negative, on both engines. The server sum and the fraction detection should agree with summing Currency::fromDouble per row. Null amounts should count as rows but add nothing and flag no fraction.